Error message boxes do not appear centred on the screen. Other dialogs are placed on the active window's screen, or on the primary screen when there is no active window, but the critical message box just opens wherever the window system puts it. That may be off to one side or on a different monitor from the one the user is working on. The error box should open centred on the screen of the active window, falling back to the primary screen, so users notice it and can dismiss it easily.

Today PlaceOnActiveScreen picks the screen by looking at QApplication::activeWindow() and falling back to QGuiApplication::primaryScreen(). It then moves a dialog using the dialog's current size. That works for dialogs whose size is known up front. A QMessageBox is different: its size is settled only when its show event runs, so calling move beforehand would centre it with the wrong dimensions. That is probably why CreateMessageBox leaves it unplaced. The message box is built as a plain QMessageBox with the Critical icon and an Ok button.

I want the box to position itself from inside its own showEvent. I first let QMessageBox::showEvent run so the layout and size are final, then centre the frame geometry on the screen's available geometry and move it there. This still happens before the window system maps the window, so there is no visible jump. I use frameGeometry rather than size so that the decorations are counted. I also centre the box fully, not with PlaceOnActiveScreen's third-above/two-thirds-below split. To keep the two paths choosing the same screen, I pull that choice out into a shared ActiveScreen helper.

If no screen is available, for example on some headless platforms, I return early and leave the box where Qt put it. CreateMessageBox can still return a unique_ptr<QMessageBox>, so callers do not change, and the modality and default-button setup stay as they are. A test should show a message box and check that its frame centre matches the centre of the screen's available geometry. A second test should check the fallback to the primary screen when there is no active window.